The crash-point sweep builds its template ledger with only a handful of entries, so the ledger file and the copies made from it during operations stay very small. A crash part-way through a write to such a small file says little about how the ledger behaves when a write spans many pages, which is where torn and reordered writes actually do harm. I want the template ledger to be big enough to span a few dozen pages. The existing operations and their expected outcomes should stay the same, and the sweep should stay quick enough to run routinely.

Right now `Scene::makeTemplate` creates the ledger and writes one copy per day into the backups folder, up to `LedgerBackups::Kept`, while the ledger still holds a single entry. After that it adds four entries: two on the first profile and two on a new "Travel" profile. That is all the data the ledger ever holds, so every operation in the table works on a file of only a page or two. The other side of this work moves the sweep to a crash VFS and makes the report count crash points, so the number of points per operation is now an explicit figure. With a ledger this small, that figure stays tiny and the interesting mid-file crash states never appear.

The fix is to pad the ledger at template time, after the March copies and the four real entries exist. The comment above those copies says they come from "an earlier day, when the ledger held one entry", and that has to stay true. The restore operation brings back `cashbook-2025-03-10.db` and expects the word "restored". I leave those copies small on purpose. The ledger itself and anything copied from it during an operation, such as the daily copy `cashbook-2025-04-05.db` or the before-restore copy, grow to many pages.

I could call `db.insertTransaction` in a loop, since the code already uses that for the real entries. But a couple of thousand separate writes would each commit on their own, which probably makes building the template noticeably slower. It may also do bookkeeping I don't need. Using `db.writeChecked` with a raw `INSERT` inside a single checked write keeps the padding to one transaction. It also gives a clear failure message, "Error filling the ledger: ", if any insert goes wrong. The loop returns `CheckedWrite::Failed` as soon as `failure.ran(insert)` reports a problem, and `Done` otherwise. I'll put the count in a namespace-level constant next to `Date`, set to 2000, and reuse `Date` for the rows. Each row gets a distinct amount and a descriptive note, so the rows carry enough bytes to fill pages.

All filler rows go to the `first` profile. That keeps the "Travel" profile at exactly its two entries, so the delete-profile, undo-delete, and `setProfileAside(s.db(), 2, u"Travel"_s)` operations still act on the same small set. I still need to check whether any operation or verdict depends on the total entry count or on ids of newly inserted rows. "add entry" inserts with profile 1 and probably doesn't care about the resulting id, but I should confirm. The `judge` logic compares the crashed view with the before and after views for the keys it judges, so a larger file should only add states, not change the rules.

While I'm editing this file I'll also apply the formatter's line wrapping to a few long lines: the `LedgerBackups` construction, the `copyFile` call, the `setAside` lambda, and the operation table entries. None of that changes behaviour.

For testing, the sweep itself is the check. Every operation should still run clean against the bigger template, with no broken verdicts. The reported points count for operations that write the ledger or copy it should rise well above what it was. If restore or the daily copy now shows a broken state, that is a real finding and not a test artefact. I'll also watch how long template creation and the whole sweep take, so the padding doesn't make the suite too slow to run.